The log file writer encodes little-endian integers with its own byte-shifting loop, separate from the project's shared byte encoding. Little-endian fields in the log file should be encoded by the same code as the rest of the project, so the formats cannot drift apart.

Right now CTMLogFileWriter::WriteLe fills an eight-byte stack array by shifting `value` right eight bits per byte for `width` iterations, then writes the first `width` bytes through file_.Write. It gives the right output, but it duplicates what the byte-writer already does. I want the log writer to go through the shared encoder instead. So I build a CTMByteBuffer, wrap it in a CTMByteWriter, and call WriteU32Le when width is 4 (truncating the value to 32 bits) and WriteU64Le otherwise.

I have chosen not to call the writer in a loop of single bytes. The dedicated 32- and 64-bit calls state the field width directly. The loop only made sense for arbitrary widths, and callers only ever pass 4 or 8, as the new comment says. A width other than 4 would now produce eight bytes. To catch that, I make the function return false unless the buffer size equals `width`, and only then write to the file. Tests should confirm that widths 4 and 8 give byte-identical output to before, including a value above 32 bits written at width 4. They should also confirm that any other width returns false and writes nothing. The buffer and writer headers probably need including.